The crash pipe carries crash records and dump records, and right now the caller has to assemble both itself. Dumps come in pre-assembled through one entry point, and the finished crash is passed into the end-of-process handler. This leaves the caller responsible for checking record order. I want the policy to take the crash pipe's records one at a time, in the order they are read. It should treat any misordered stream as broken, and report how many dumps have been read in full. That way the ordering rules live in one place and can be tested directly.

Today Policy exposes on_dump(id, output) for a dump that someone else has already assembled. on_end takes an optional Crash that the caller built from CrashBegin, CrashOutput and CrashEnd frames. Both kinds of record share the same frames and differ only by cause Dump. The logic that tells them apart and rejects bad sequences therefore sits outside the policy. I'll replace both with a single on_crash_record(wire::Record). It keeps a dump_ still being read and a piped_ crash record as read so far. A CrashBegin with cause Dump opens a dump, and a second one inside it breaks the stream. Output and End inside an open dump belong to that dump; any other frame there breaks it. A finished dump is pushed onto dumps_, and dumps_read_ is bumped so the caller can learn it arrived. Outside a dump there are four broken cases: a second crash begin, output with no open crash, an end with no open crash, and an event tag on this pipe. A crash record cut off before its end is allowed and stays incomplete for checked_crash.

on_end drops its crash parameter and consumes piped_. next() must reset piped_, dump_ and dumps_read_ for each new process. With a single running test and no crash record, the failure should take the dump's output, which covers a stopped process. The test harness then feeds the frames through a helper. A table test should pin each ordering rule, the dump count, and that the crashing test carries the crash output rather than a dump's. The process-driving caller also needs to forward raw records, which still needs a look.